tunvex-docprint has no help option. Asking it for --help or -h gets treated like a bad argument, and the usage text goes only to the error path. That text also says nothing about what the tool is for. The tool should answer a help request by printing its usage with a short description and exiting cleanly. Bad arguments should still be refused the way the other tunvex tools now refuse them.

At present `usage(why)` in docprint formats the reason and two fixed usage lines into stderr with fprintf, then returns 2. The argument loop never looks for a help request, so `--help` lands on whatever branch handles an unknown option and comes back as an error. The other tools are being moved onto a shared CommandLine.h that provides `cmdline::Refuse`, `cmdline::Help`, `cmdline::IsHelp` and `cmdline::Check`. Docprint should use the same pieces so every tool behaves alike.

I'll lift the usage into a `kUsage` constant and add a line saying what the tool does: it draws one document through the print dispatcher into a PDF, or a PNG of its page. `usage` will forward to `Refuse`. I'm not using `Check` up front, which the bench tools do. Docprint has options that take values, like `--set Section/Key=Value`, so I'll test `IsHelp` on each token inside the existing loop, the way tableprint does. One catch is that a value that happens to be "--help" would also trigger help, but that is an unlikely value. A test should check that `--help` exits with Help's status and prints the usage, and that a missing `--out` still gives Refuse's exit code with the reason shown.